The topic chat-room screen reads and writes its recent-cities history through a process-wide user folder path. This ties the screen to global state that tests and account switches must set by hand. The history file should follow the account folders the screen is given, and have no path while no account is logged in.

Right now historyPath, readHistory and writeHistory are static. They build the JoinHistory path from the global userFolderPath and return an empty path when that string is empty. Other code is moving off that global. The store folder becomes a DBManager setting, and the room tests now get paths from app.hub().folders(). So this screen should take its folder from what it is injected with. RoomServices now carries the folders object. historyPath asks services_.folders.hasAccount() and builds the file path with services_.folders.filePath. All three methods become const members instead of static, since they need services_.

The empty-path behaviour stays: with no account, readHistory returns nullopt and writeHistory returns false. Callers of the static forms probably need a look, and so do the other places that build RoomServices, now that it has a new positional member. The tests should check that a JoinHistory.plist written under the hub's folder path is read in its saved order. They should also check that edits to the recent cities are written back to that file.